When someone works the board from the main window, nothing outside the window learns what they did. Monitor changes, GPIO writes and reads, line toggles, pulse resets and LDAC loads go to the board silently. A remote client watching the same board cannot tell its view has gone stale, and cannot tell whether a later state comes from its own requests or from the operator. Every window action that actually reaches the board should be announced as a sent action, carrying enough detail to identify it. Actions that are refused or never sent should not be announced.

Each of these click handlers checks busy state and calls `sendWord` or `link_.SendRequest`, some updating `module_` and the controls before the send and some after it. None of them tells the remote side anything. I want one `report` call per handler, built from the `remote::SentAction` kinds and placed after the send. Placing it there means the busy-refusal returns, the failed `gpioWord` lookup and the out-of-range `cmdRESET` index all exit before anything is reported. The alternative would be to report inside `sendWord` and `SendRequest`. That would only see raw words and requests and lose the meaning: which line, which monitor entry, which GPIO mode. Reporting at the handler keeps the intent.

Choosing the fields takes some care. In `cboDisable` the choice is `position != 0`. In `cboMonChannel` I send the combo's current text, since that is the name a remote caller would also use. For GPIO I wrap the send in a block so the report only goes out when a word exists, and I pass `Index` as a `GpioMode`. The readback report comes after the label is set and carries no level. For `cmdRESET` the request table alternates high/low for each line, so `Index / 2` picks the line and `Index % 2 == 0` is the choice; that depends on the table order staying as it is. The pulse reset reports after `Init()`.

`cmdLDAC` is the subtle case. I pull the mux test out into a `fromB` flag so I can reuse it. The radio option is not the channel's own preference: after a reset it sits at X2A whatever `ABsel` says. So I report whether the load agreed with the channel's selection, `fromB == (record.ABsel == 1)`, along with `SelectedDAC`. A comment records why it is not a bare A/B flag.

The same treatment is needed in the other handlers that talk to the board: input A/B, per-channel mux, register writes, offset DACs and direct word loads. The window's remote operations probably also need to expose the current GPIO mode and an input-choice operation, so remote and local actions line up. Tests should check that each handler emits exactly one action with the right kind and fields. They should cover the line mapping for all request indices and LDAC in both the agreeing and the disagreeing case. They should also confirm that refused and no-op paths emit nothing.